Several employee screens misbehave when people actually use them. Updating an employee from the edit window writes back the basic rate it loaded, so an increment stored while the window was open is lost. In the employee list, Delete can act on a different employee from the row the user selected once the list is sorted. After an edit the selection disappears and Edit goes grey. The test suite should cover these cases, plus name trimming on new entries and Enter moving through the drop-down lists, so none of them breaks again.

Right now the repository's update binds every emp column, basic rate included, from the Employee the edit window loaded. The edit window shows the rate read-only, so the user can't change it there. Even so, saving rewrites whatever rate was read at load time. If an increment or decrement lands while the window is open, the save silently reverts it. The fix is to have update write only the detail columns: emname, gender, status, address, dept, pos, empstat, dateemployed, empphoto and grp, keyed by ID. I prefer that to re-reading the rate just before writing, because the edit window has no business touching the rate at all.

To pin this down, the edit test has to change the rate behind the window's back. It opens the edit window on a rate of 12500.1235. It checks the box shows "12,500.12", which also checks that display rounds to two places. Then it runs a raw UPDATE adding 5000000 to basicrate through the fixture's connection, and saves. The stored rate should come out as 13000.1235. That raw number probably reflects how the rate is scaled in storage; the expected value is what matters. A guard that emp holds exactly one row keeps the raw UPDATE from touching anything else. The thousands separator depends on the locale, so I set QLocale to English/United States once in initTestCase. The comparison should then hold on any machine.

The list window maps rows through a filter/sort proxy. If any action uses the view's row number as a model row, sorting desynchronises what is shown from what is acted on. The new test sorts lvlEmpInfo on column 8 ascending, selects the first visible row, and confirms the delete. It then asserts that the employee with ID 2 is the one gone and that two rows remain. That ID follows from the fixture data in addThree under that sort. A wrong mapping would delete some other employee.

Reload currently calls setEmployees and loses the selection, which is why Edit goes grey after an edit. In reload I collect the IDs of the selected employees first. After refilling the model I reselect their rows through mapFromSource, skipping any index that is not valid, such as an employee that is now filtered out. Keying on ID rather than row means a resort or a deleted neighbour doesn't shift the selection onto someone else. The existing edit-and-refresh test gains a check that cmdEdit is still enabled.

Two entry behaviours get pinned as well. After the current entry test, I fill the name parts as " RAMESH ", "K", "PATEL" and save. Employee 2 should then be stored as "RAMESH K PATEL", so the padding is not kept. The other is keyboard flow. Typing into txtLName should land focus on cboGender with its popup open. Return in the popup view should close it with "Female" chosen. A further Return on the combo should move focus to cboStat. QTRY_VERIFY covers the focus and popup changes, since they may happen through queued events.

Other parts of the same work probably need their own attention rather than coverage here. When not editing, the edit window should lock the group combo and the hired date too, and disable the photo area. The photo area should stop the camera and ignore late frames. A date should only be written back if the user actually changed it. These touch code outside this test file, so I'll check each of them separately.